This launcher types header is C++-only, but it still uses a C-style include guard and the C standard headers. It should follow the project's C++ header conventions, so that it reads like the other C++ headers and tooling treats it consistently, with no change in behaviour.

The header declares C++ structs and free functions such as launcher_model_bios_confirm_accept and launcher_model_bios_confirm_cancel, which take a LauncherModel pointer. It protects itself with a LAUNCHER_LAUNCHER_TYPES_H #ifndef guard that closes with a bare #endif at the end of the file, and it pulls in stddef.h, stdint.h and stdio.h. None of this is wrong. It is just C style in a C++ file. I'm replacing the guard with #pragma once and dropping the closing #endif. I'm also switching to cstddef, cstdint and cstdio.

I'm keeping the unqualified uses of size_t, uint8_t, FILE and similar as they are, rather than rewriting them to std:: names. That is a larger, separate change. The C++ headers in practice also put these names in the global namespace, though strictly that isn't guaranteed, so a build check is the real test. I need to confirm nothing uses LAUNCHER_LAUNCHER_TYPES_H as a macro elsewhere, for example an #ifdef in a source file. No behaviour test applies. Every file that includes this header still has to compile cleanly, including any that include it more than once.